The header's formatting has drifted from the project's formatter settings. The OsCfgOsIdentify declaration wraps earlier than the line limit allows, and the trailing comments in OsCpuIdLeaves sit one space from the code. Reformat it so the formatter leaves it unchanged and reviews stay free of whitespace noise.

This header declares OsCfgOsIdentify with its six parameters split after a_u32Minor. The OsCpuIdLeaves members regsStd0, regsStd1 and aregsExt[7] carry aligned trailing comments, with a single space before the "//" on the aregsExt[7] line. Both differ from what the formatter now produces. It allows a longer line, so a_u32ProductType fits on the first line and only a_szName and a_sizetName wrap. It also wants two spaces before a trailing comment, aligned across the block. The fix is whitespace only. No names, types, parameter order or comment text change, and the struct layout stays the same.

Other sources probably need the same pass. The definition of OsCfgOsIdentify should match the declaration, and other enum and constant comment blocks and long calls may also drift. Running the formatter over the files beats editing by hand, because the tool then defines the result. No behavior changes, so there is nothing new to test. The useful check is a formatter dry run that reports no differences, plus a clean build.